The product name "Markwell" is hard-coded in several places. The main window caption, the save-changes prompt and the find dialog's "Cannot find" message each spell it out. If the name changes or needs adjusting, every copy has to be found and edited by hand, and a missed one shows the wrong title. All of these places should take their title from one shared source.

Right now the main window file keeps a file-local kCaption constant holding "Markwell". The constructor uses it for setWindowTitle, and askToClose passes it as the caption of the yes/no/cancel message box. The comment there explains why askToClose uses the constant instead of windowTitle(): a maximised document pushes its own caption into the frame's title. The search code repeats the same literal in its "Cannot find" box. So the product name lives in at least two independent copies. I will add a small shared header, producttitle.h, with a ProductTitle() function and point all these sites at it.

A plain shared constant would work too. A function leaves room to build the title later, for example with a version number, without touching the callers again. askToClose must keep using a fixed product title, not windowTitle(), so the maximised-document case stays correct. I still need to search the project for other message boxes or captions that use the literal. A test should check that the initial window title and the message box captions all match ProductTitle().